Today the viewer shows a photo only as the preview inside the main window; nothing shows it over the whole screen. A double-click on the preview, or Enter, should open the current photo full screen. There the arrow keys should step through the folder's photos as they already do in the main window, so browsing continues at full size.

At present showNeighbour(int step) returns void. It picks the next path from folderPhotos_, starting from stepFrom_ or the panel's photo file, records it in stepFrom_, and calls openPath. It gives up silently when there is nothing to step from or no neighbour. A full-screen view that steps through the folder has to learn which photo became current. I will make showNeighbour return that path, or an empty QString in both give-up cases. The large view can then reuse the main window's stepping instead of walking folderPhotos_ itself, and the same-path rule and stepFrom_ stay in one place.

The header gains a forward declaration, a largeView_ pointer that starts null, showLargeView(), and an accessor. The view is built the first time it is shown and its stepRequested signal is connected then. showLargeView does nothing when the panel shows no photo. The cpp needs the include, a connection from PhotoPanel::previewActivated, and Return/Enter handling in keyPressEvent. The existing callers of showNeighbour in that function can simply ignore the return value. Tests should check that Enter with no photo shows nothing, that the view is created once, and that a step at the view updates both the view and the window.